Station names from the online radio and TV directories can carry any character that JSON can escape: line feeds, carriage returns, zero bytes, the Unicode line separator, next-line. When such a station is kept as a favourite, its name can split the favourites file and pair later names with the wrong links. The directories should hand out one-line names only, falling back to the stream's host when nothing printable is left. They should also offer only the links that the rest of the player will play and import again by the same rule.

The directory readers, ReadRadioStations and ReadTvChannels, turn JSON into stations. As far as I can tell they pass names through as decoded. JSON lets a sender write \n, \r, \u0000, \u2028 or \u0085 inside a string. Once decoded, these sit in the name, and the favourites file is line-based. The favourites side is being made to refuse a line break or zero byte outright. That stops the file from splitting, but it would quietly drop a station the listener chose to keep. So the directory should clean the name before anyone sees it. The playlist readers are getting the same cleaning for M3U, PLS, XSPF and ASX titles, and the directories should behave alike.

For the cleaning I replace each control or line-breaking character with a space rather than deleting it. Otherwise "Evil\nInjected Name" would run two words together. Each character becomes its own space, so \r\n gives two spaces. I don't collapse them; the test row for carriage return expects "Evil  Name" and pins that down. Zero, the line separator and next-line count too, not only ASCII controls. A name made of nothing but controls must not end up blank, so it falls back to the host of the stream link, the same fallback an empty name probably already gets. In the TV reader a name can come from the channel's title or from the channel list joined by id. I expect both paths to go through the same cleaning, and the test checks both.

For links, the rule for what is playable now lives in one place, beside OutsideLink. That code takes its scheme list from PlayableLinkSchemes and its control check from HoldsControlCharacters. The old IsPlayableLink table in the other test file goes away with it. The directories should filter station links through that shared rule instead of a check of their own, so a kept station is never one the player later refuses. Concretely, rtp is not among the schemes, and a tab or DEL inside the link refuses it. So does a missing host, as in http:///etc/passwd. rtmps passes. Which schemes the shared list holds beyond these needs a look where it is defined.

The tests pin down the exact cleaned names for each escape in both readers, the host fallback, and a five-station list where only the rtmps one survives. I confirm there that no error is reported.